When the engine prints a message during a run, the output gives only its frame, level and text. It does not say which scene channel caused it. Two call channels that run the same procedure (for example two channels both named "Body :: Step") print the same message text, so the report cannot tell them apart. Every message shown while a call channel is being bound, having its modes prepared, or evaluated should carry that channel's scene id. When the message really comes from a call channel plugged below it, it should carry that channel's id instead. Observers should also be able to follow each call channel's evaluation and the status it answered.

Right now the message sink learns only the current frame from the runtime, through CurrentFrame. SceneRuntime keeps no record of which channel is doing work when the engine calls back. The sink is synchronous and fires while BindCalls runs UpdatePrc, while modes are prepared in ApplyEvent, and while a call channel is evaluated. So the runtime can answer "who is working now" if it tracks that as it goes. I'll keep a stack of RuntimeChannel pointers in _atWork and push and pop it through an RAII EvaluationScope, declared as a friend, so early returns cannot leave it unbalanced.

A single "current channel" field is not enough, because reading one call channel evaluates the call channels plugged into it inside the module. Those nested calls never pass through the runtime, so nothing gets pushed for them. Their messages carry a "CGR[group].Channel[name]." prefix, though. MessageChannel can therefore check the text. If the text has no channel prefix at all, or names the top channel, the top channel owns it. Otherwise I walk the call channels reachable from the top through GetChild. I keep a seen set to guard against cycles and shared children, and look for ones whose prefix appears in the text. I attribute the message to a child only when exactly one matches. Two children with the same group and channel name are ambiguous, so the message falls back to the top. With an empty stack the answer is null, meaning the message belongs to no channel. I'll also add FindChannel by id for callers that need to map back.

RunObserver gets OnCallEvaluating and OnCallEvaluated, with default bodies that do nothing, so existing observers keep compiling. They fire for every call channel, watched or not, in scene order. The forward declaration of RuntimeChannel covers their signatures. Forwarding reporters such as the progress-clearing one must pass these calls through. The message route moves out into its own unit so it can look up the channel, and reporters probably take a message record instead of the loose frame, level and text.

Tests should pin down the attribution itself. At frame 0 the OK message for "Body :: Step" should appear once for "step" and once for "ghost". At frame 1 the FromDataChannelToVar messages should go to "ghost" twice and to "step" never. The NotFound and CannotFindProcedure messages should belong to "lost", and the Execute failure at frame 18 to "norm".